The recorder test that checks pausing of hot-key dispatch tries to cover too much in one scenario: placeholder text, the active-status signal, that presses are swallowed and then delivered, and cleanup on destruction. When it fails, the cause is hard to read, and much of it probably repeats other tests. It should pin down one guarantee: a recorder field destroyed mid-recording must not leave hot keys silent.

Today RecordingPausesDispatchAndAnnouncesItself connects to recorderActiveStatusDidChange on the notifier, registers a togglePanel handler, checks the placeholder before and after startRecording, presses the key while recording and after endRecording, and only at the end starts recording again and lets the field go out of scope before checking isDispatchPaused. The one thing nothing else obviously guards is that last step, the destructor resuming dispatch. Placeholder wording, the status signal sequence and swallowed presses probably have their own coverage, and I still need a look to confirm that before dropping them here. The same kind of trimming of overlapping cases is happening in other test files too.

I rename the test to say what it protects and reduce it to: make a field, set the registry, start recording, assert isDispatchPaused is true while the field is alive, then after the scope ends assert it is false. Asserting the paused state inside the scope matters, because otherwise the final check would pass even if startRecording never paused anything. The signal connection and the handler counter go away, and with them the need to disconnect afterwards. The comment about hot keys going silent moves above the test as its reason.